An edit's OnEnter and OnExit are meant to run only when the focus really moves from one control of the window to another. Without a window manager this breaks. When the user leaves for a box or another window and then clicks a different control to come back, the focus lands there with the activation reason, so it is not treated as a move. The field that was left never gets its exit, and an edit that was clicked never gets its enter. What counts should be where the focus lands, whatever reason Qt gives. The menu bar, which borrows the focus and gives it back, must still not count as a move.

Today MovesBetweenControls decides by the focus reason alone. Focus that comes and goes with window activation, a popup or the menu bar is never a move. That holds when the window manager hands the focus back to the field it left. But without one, the window becomes active again only when the user clicks into it. The focus then arrives on the clicked control, still with the activation reason. So returning from another window onto another edit or onto a button looks exactly like returning to the same field, and neither the exit nor the enter runs. The reason cannot tell these cases apart; only the landing spot can.

The fix has to live in the edit code. Each window needs a record of the edit that was last entered and not yet left, held through a QPointer. On focus-in, an edit that is already the entered one does nothing. Otherwise it leaves the previous one and runs its own enter. Arrival on a control that is not an edit should also leave the entered edit, which probably means watching QApplication::focusChanged. The menu bar needs excluding there, because it takes the focus only while the user walks it with Alt. The header comment describing OnEnter/OnExit has to say this too. I would rather key on the landing spot than add more reasons to the switch, because no reason Qt gives separates a return to the same field from a return onto another control.

In the tests, I extend the existing no-enter-or-exit test with a menu bar. It takes the focus with MenuBarFocusReason and gives it back to a_, and the log must stay empty. A new table-driven test starts with the focus on a_. It activates another window, clicks a control of the now inactive window (which only marks that control to get the focus, and must log nothing yet), then reactivates the window. Clicking a_ logs nothing, clicking b_ logs "exit a" then "enter b", and clicking the button logs only "exit a".